The output combination step only gets its cheap exact integer form for clarity 1 and a few other settings. Across the rest of the Clarity slider it falls back to a per-sample table look-up. The integer form, clamp((A·a + U·u + offset) >> shift, 0, 255), is faster, but the search for it gives up too easily. It should find an exact form for most Clarity settings as the pipeline actually forms their coefficients, while still reproducing the table bit for bit. Small planes should not pay much extra search time, and repeat planes with the same coefficients should not repeat the search.

Today FindCombineRamp picks exactly one scale. It takes the finest shift, starting at 14 and stepping down, at which the larger coefficient still fits in 32767, because the multipliers are int16_t. It rounds both coefficients to that scale and intersects the admissible offset range over all 65536 pairs, starting from INT32_MIN/2..INT32_MAX/2. It then verifies the candidate against the table. One scale and one rounding give one candidate. If that candidate misses by a single pair, the whole setting falls back to the table.

That is why most settings miss. The table comes from combineOutput in single precision, so the rounded multipliers at one fixed scale are often not the pair that reproduces it. At some other scale, or one step off the rounding, an exact pair often exists. The 16-bit cap also keeps larger coefficients from getting fine scales at all. The pipeline's coefficients are 1/c^4 and that times the gain handed back by the levels below, so they are rarely simple numbers.

I will search scales from the coarsest, shift 0, up to min(finestShift, 20). At each scale I try the rounded multipliers and their ±1 neighbours in both, nine candidates, each verified exactly, and return the first that holds. Coarsest first is the natural order and stops early when a coarse form exists. For more precision I widen the multipliers to int32_t but keep them below 2^21. I also bound the offset to ±(2^30−1), so that 255·a + 255·u + offset still fits in 32 bits. The loop breaks once max(|a|,|u|)+1 would reach that limit; the +1 covers the neighbour. Vector code can no longer use one 16-bit multiply-add per pair. Instead it splits each multiplier into a low unsigned 15 bits and a signed high part, one multiply-add each. The header gets a helper, RampWordPair, to build those word pairs, and the kernels that consume CombineRamp need a look to match.

The search cost grows: each scale can take up to nine passes over the table plus verification. I pull the offset range computation into a helper that stops after any detail row where the range has emptied, which cuts dead candidates short. The caller decides how fine to go. Planes of at least 2^21 samples search to shift 20, and smaller ones stay at shift 0, which is still enough for clarity 1. The caller also caches the last search keyed on both coefficients and finestShift, since the planes of one image share them. Edge cases: non-finite coefficients still return false up front, negative coefficients go through llabs (hence <cstdlib>), and shift uses ldexp so no integer shift of 1 overflows.

The signature gains finestShift, so the existing tests pass a shift. Clarity 1 must still be found with finestShift 0, and a table with one flipped byte must still be rejected even at 20.

A new test should sweep the slider 0..100 through clarity = 1.2 − 0.004·slider. It should form the coefficients as the pipeline does, in single precision level by level, and require that every form found reproduces the whole table. It should also require that at least 90 of the 101 settings find a form.